The bridge sources and their tests don't follow one consistent layout. Some short functions sit on a single line while others are expanded, some wrapped signatures would fit within the line limit, and comment and continuation alignment varies. We want the whole tree to match the project's formatter output, so that future changes show only real edits.

In this file, `isEmpty` and `canParameterBeAutomated` are written as one-line bodies. `toEngineValue` wraps its parameter list even though the whole signature fits on one line. Other files have the same drift: one-line getters such as `getVersion` and `getHostFlag`, a wrapped `toEngineValue` declaration in the header, over-indented continuations in the callback typedefs, misaligned trailing comments, and a `dispatch` declaration whose break lands in a different spot. None of this changes behaviour. It comes from the formatter settings probably being stricter about short functions and line filling than when the code was written.

I'm applying the formatter's result across the tree rather than fixing each case by hand. That keeps everything consistent and avoids later hunks that are only whitespace. Along the way the tests get a shared `BridgeTest` fixture instead of repeated harness setup. Because only layout changes in the bridge sources, the existing parameter and program tests are enough to confirm nothing moved. A formatting check in CI would keep the layout from drifting again.